The login dialog class does too much. Besides being the window, it owns the connection module and the product settings. It keeps the picked database and the database folder, and it receives the login request. Tests of the database list can therefore only reach that state by going through the dialog. The dialog should become a view only. The sign-on flow should own every step on settings, data sources and the database, and the dialog should show what those steps answer. The database-list tests must keep proving the same behaviour once that state no longer lives on the dialog.

Right now the database-list fixture builds its starting point as a FrmPassword::Scene. `duringStartUp` takes a ConnectionState, hands it to `loadedScene`, and sets `blnFormBeingLoaded` to `vbTrue`. The tests then ask the dialog itself about the outcome. They check `pickedDatabase()` and `databasePicked()`, and they check `connection().connected()` and `connection().holdsHandles()` after the list is read. They also feed the login request in through `dialog->Component(request)`. All of this only works because the dialog owns the connection module and the members that start-up or the list fill in.

I am cutting the dialog down to a view. Its Scene keeps only `loaded` and `blnFormBeingLoaded`. The connection state, `m_strDatabaseFolder`, `m_strChangeDBName` and `m_bChangeConString` leave it. `Component` is no longer a dialog override. The settings procedures (EnableHybrid, GetHybridOption, UpdateRegistry, SetODBC, SetMDBPath) leave the dialog as well. The constructor takes the steps object it works for. In this file, every read of picked-database or connection state, and the call that hands over the request, has to go to the steps object the fixture now holds next to the dialog.

Another option would be to leave forwarding accessors on the dialog, such as `pickedDatabase()` and `connection()`, and keep the tests untouched. I don't want that. The point is that the view does not expose the connection or the pick. Forwarders would keep the dialog tied to that state and blur which object owns it. The tests should name the owner directly.

Checks on the window itself stay on `dialog->window()`. These are the `lbDSNname` text "DSN: SqlVarnel", the `chkProvider` box, and the combo reached through `list()`. That split is intended: the widgets belong to the view and the recorded state belongs to the steps. The fixture's starting point becomes a test-side scene type. It still carries the connection, `loaded`, `blnFormBeingLoaded` and `m_strChangeDBName`, so `duringStartUp` returns that type. The dialog and steps should probably be built together through a shared test helper, as the other suites do with `makeDialog`. I still need to check that `loadedScene` and `load` in the shared fixture are switched over to match.

The other suites need the same move. The validation tests use `steps->Component(nullptr)` and `steps->databasePicked()`. The server-validation test builds the test scene and calls the helper. The start-up tests read `steps->connection().state()` for the cache path and `connect_out`. The change-data-source tests read `steps->databaseFolder()`. Whatever still calls the dialog's removed members in the handler files needs a look too.

The tests should pin down that behaviour is unchanged by the move. The list should be filled in server order, with null and empty names left out. The connected database, " download ", should be selected at index 0 without counting as a pick. A database that isn't listed should select the first entry and keep its name. After a successful read, a failed read or the Sqlite query failure, the connection should be closed and hold no handles. Against Postgres, "master" should stay the picked name. A user pick should record "Beta", set `databasePicked`, and show the ulmaren hint once. The provider box's checked, partially checked and unchecked states should still reach the request as 1, 2 and 0. No message box should appear while the form loads.